The wizard button captions ("< Назад", "Далее >", "Готово", "Повторить", "Сохранить" and others) are written out separately in several calibration wizards. One of them is even a class member of CSheetTD. Any wording change or translation fix has to be repeated everywhere, and the copies can drift apart. I want each caption defined once and shared by every wizard.

Right now the common wizard source has its own anonymous-namespace copies of the back, next, finish, cancel, retry, exit and save captions. The "Продолжить" literal is also passed inline to set_next_text in AccessCodePage. The VI, TD and PH calibration files each redeclare the few captions they use. CSheetTD also carries a static string_view kBackText, which CSaveTDPage::on_leave uses to restore the back button after a retry. Because of that, the same text exists in several places.

I'll put one set of inline constexpr const char* constants in a small namespace in the header that declares WizardButtons. Every wizard already includes that header. Inline constexpr gives one definition with no linkage trouble. The per-file copies become using-declarations, and CSheetTD::kBackText goes away. I'm keeping const char* instead of string_view because the comparison against buttons().back_text must still work as a string comparison, not a pointer comparison. I also have to avoid name clashes between the using-directive and the local constants such as kRetryHint. A test should check that the retry-to-back restore still yields "< Назад".